Test helpers pass GBK text around as plain std::string, so a test can mix GBK bytes with UTF-8 unnoticed, and failing assertions show raw bytes. Tests should carry GBK text as its own type, with readable failure output and explicit conversion to file bytes.

Today the testing helper Gbk returns a std::string, and Record takes two string_views documented as GBK. It concatenates them with the tag pieces, all as plain strings. Nothing stops a caller from passing a UTF-8 name, and the mistake surfaces only as odd bytes in the sheet. Gbk is moving to return a GbkText, and the rest of the text layer takes GbkView. So Record should take GbkView for the name and the answer, build the record by joining GbkText pieces, and call .bytes() only at the end. It still returns std::string because a sheet file is bytes, and TempDir::Write takes bytes.

Other callers need the same treatment. The teacher-marks tests get a GbkSheet helper, or an explicit .bytes() where ParseTeacherMarks wants bytes. TestClass gets a Bytes wrapper so that literals spelled in bytes still work. A PrintTo overload shows GBK as UTF-8 in quotes when it decodes and as escaped bytes when it does not. A test should check that both forms print as described.